The end-to-end tests for the termplay tool have drifted beyond their purpose. Besides its options and exact output format, they exercise history accumulation over hundreds of lines and the behaviour of the other emulations (cursor addressing, attributes, replies). The emulations themselves are covered where they belong, through the receive path, so these checks duplicate that coverage and make the tool's tests brittle: any emulation change forces edits to full-output strings here. The tool's tests should cover only its options and its output format, and say so.

Today the file holds a full-format check (FullOutputFormat), an options check (CursorPastLastColumnAndOptions), bad-argument handling, and two tests that do more. DefaultsAndHistory feeds 300 "line" rows with default options and asserts the cursor at row 24, a history count of 277 and 23 screen rows of "|line|", using a blankRows helper only it needs. OtherEmulationsSameFormat compares complete outputs for emulations 3, 8 and 10, each encoding escape-sequence semantics and attribute bytes particular to that emulation, and for emulation 3 a reply string.

Those two tests are really emulation and scrollback tests routed through the tool. What the tool contributes, parsing its arguments and printing cursor, screen, attributes, reply and history in a fixed layout, is already pinned by FullOutputFormat, and the options test still touches --columns, --autowrap, --emulation and --capacity with small inputs. So I drop both tests and blankRows rather than trim their expectations: weaker assertions would still tie this file to emulation details, and keeping the exact ones means every emulation fix edits tool tests.

The edge worth keeping in mind is the comment on DefaultsAndHistory: 300 lines span more than one 1023-byte block, so it incidentally checked that the tool feeds input across block boundaries. Before deleting it I want to look at whether the receive-path tests split input across blocks; the Telnet engine tests do split negotiation at every point, but I still need a look at whether the emulation tests cover plain data spanning blocks and history counting. Likewise I should confirm that emulations 3, 8 and 10 have receive-path coverage equivalent to the outputs I'm removing. I'm inferring that from the intended split rather than having verified it.

Nothing outside this file needs to change for the removal itself. I update the header comment so it states the boundary: the tool is tested for its options and exact output format, and the emulations are tested through the receive path. The remaining tests should still pin the exact layout of one full output, the effect of each option on a small input, and the one-line failure for bad arguments.